Found search objects in a location no longer vanish the instant they are found. Their vanish effect now fades them out over the next screen step or frames. The location search screen test still expects the cup to vanish at once on the click, so it needs to follow the new timing.

Right now the test sets the cup active, clicks its centre, and expects both "found cup" and "vanished cup" straight away. Its comment assumes there is no vanish effect. With the effect in place, the click reports only "found cup". The vanish follows once the screen calculates further. The other test helpers are being updated in the same way to call CalcScene after finding, and the shared click helper now calls it once too. So I shouldn't assume a single step is always enough here. The effect may take several frames to fade.

I'll first assert that only "found cup" is logged after the click. This pins down that finding and vanishing are separate events. Then I'll step the clocks at 1/60 s and call CalcScene until a second event arrives, capped at 120 frames so a broken effect fails the test instead of hanging it. After that the existing checks for found, vanished and no longer existing stay as they are. I'll also fix the comment to match.